Proposing the next registry number for a new letter slows down as the register grows. The greatest whole-number registry number is found by scanning and casting the column. The proposal should come straight from an index however many letters there are. Existing databases should gain that speed on upgrade, and new ones from creation.

Today proposedRegistryNumber computes the maximum with an engine-specific query. On PostgreSQL it translates Persian and Arabic-Indic digits and casts every row that matches a regex. On SQLite it casts rows inside a Latin-digit range. Neither expression matches any index, so the engine evaluates it over many rows. The fix is an expression index per registry-number column, keyed on the numeric value and restricted to whole numbers. Then MAX reads the index's last entry. For the engine to use such an index, the statement must repeat the index's exact expression and condition text. So the same two helpers, registryNumberValue and registryNumberIsWhole, have to produce both texts, and the index and the query must both be built from them.

In this file, both the SQLite and PostgreSQL creation statement lists must emit the new indexes alongside the Persian-order ones. Since both kinds are just a name plus SQL, I'm generalising PersianOrderIndex into NamedIndex rather than adding a second struct. Then the two lists simply concatenate. Existing databases get the indexes through the upgrade step, renamed to cover both kinds.

SQLite still needs its separate pass for non-Latin digits, because its index condition probably covers Latin digits only. A test should check that the query plan uses the index and that the proposed number is unchanged for mixed-digit registers.